The About box takes an optional module handle so its dialog template and icon can come from somewhere other than the program. When one is given, the version line shows that module's version instead of the program's, which is wrong. Also, when the box opens it reads the transcoder's state while the background thread may still be writing it, without taking the lock. The version line should always show the program executable's own version, whichever module supplies the template. The transcoder line should be read consistently both when the box opens and when the answer arrives.

Today the dialog's init handler calls moduleVersion(module_). That function turns the HINSTANCE into a path with its own GetModuleFileNameW loop, doubling the buffer with no upper bound, and then reads the version resource from that file. module_ is only null for the program itself, so passing another module for the template also changes whose version is shown. The version belongs to the product, not to wherever the resources live. So the lookup should name the executable directly. The platform layer already finds the executable inside programFolder, so I will split that into programPath, which returns the full path, and have programFolder take the folder part of it. I will do this in both the Windows version (GetModuleFileNameW, capped once the buffer passes 32768) and the Linux one (readlink of /proc/self/exe). The About box's own loop then goes away, and its version function becomes fileVersion, taking a UTF-8 path and widening it. narrow is no longer used in this file.

The second problem is in the Reading struct. It holds std::optional<TranscoderState> behind a mutex. The init handler reads it with value_or(kReading) without the lock, right after startReading has detached the thread, and passes no version. The kTranscoderRead handler locks but only updates when the state is set. If the state starts as TranscoderState::kReading instead of an empty optional, both paths can share one method, showTranscoder. It takes the lock and always calls transcoderLine with the state and the version. That removes the unlocked read and the duplicated code. The optional is probably no longer needed in the transcoder header either, so its include can go. Whether anything else there relied on it still needs a look.

On edge cases: if programPath fails, I pass an empty string. GetFileVersionInfoSizeW should then return 0, fileVersion returns empty, and the label reads "Version " with nothing after it. That is the same failure shape moduleVersion had. The header comments need updating: module now supplies only the template and the icon, and the version comes from the program file.

Tests should check three things. fileVersion returns the dotted version for an executable with a version resource and an empty string for a file without one or for an empty path. programPath names the running executable on each platform, and programFolder still returns its folder ending in a separator. Finally, opening the box with a non-null module still shows the program's version.